When a received chunk contains a BEL, the report receiver slows down badly on long input. Every later line looks for a BEL through the whole rest of the text, not just through that line, so one large chunk takes quadratic time. Processing should stay linear in the chunk's length. Which lines count as holding a BEL, and how the trailing CRLF is handled, must not change. The CRLF checks could also use the standard library instead of a private helper.

In `ReportReceiver::tick`, each line's `holds_bel` is currently computed as `text.find(BEL, std::max(start, first_bel)) < end`. The answer is correct, but the search starts at the line and keeps going until it finds a BEL or reaches the end of the whole text. On every line after `first_bel` that has no BEL of its own, it scans everything that remains, so a chunk with many such lines costs quadratic time. I want to search only the slice of `line` from `bel_from = max(start, first_bel)` onward, guarded by `bel_from < end`. That guard gives false when `first_bel` is npos, because the max is then npos, which replaces the old explicit npos check. It also gives false when the first BEL lies beyond this line, which matches the old result, since the found index would have been at least `end`. I considered walking forward to the next BEL once, but the per-line slice is the smaller change and is linear overall.

I also want to drop `ends_with_crlf` in favour of the standard `ends_with(kCrLf)`. The old `line.size() < 2 ||` and `rx.size() > 1 &&` guards only repeated what `ends_with` already checks, so they can go too. I should grep for other callers of the helper before removing it. A test should feed one long chunk with a BEL near the start followed by many plain lines. It should confirm that lines before the BEL do not count as holding one, that the line with the BEL does, and that an unterminated final line is still kept as pending.